A unary call made through our client helper cannot be given a deadline. If the server or the connection stalls, the call just waits with no end. Callers need to be able to bound a unary call in time. When the bound passes, the call should end on its own with DEADLINE_EXCEEDED.

Today `unary_call` takes a channel, a method, metadata, the request and `MessageLimits`. It checks the metadata and the encoded length, then fills a `::grpc::ClientContext` with the metadata entries and hands it to `GenericStub::UnaryCall`. Nothing ever sets a deadline on that context, so gRPC gives the call none. I will add a trailing optional `std::chrono::system_clock::time_point` that defaults to `std::nullopt`. Because it defaults, existing callers keep compiling and keep their current behaviour. When the deadline is present, I call `context.set_deadline` before the call starts. gRPC then enforces it and ends the call with DEADLINE_EXCEEDED by itself. I prefer this over racing an asio timer against the callback, which would also need a cancellation path. I use an absolute time point rather than a duration so that callers can share one deadline across retries. The header needs `<chrono>`, and the comment should say how the deadline behaves.

Some related channel setup is changing too. `make_channel` gains an optional per-attempt connect limit, which it clamps into `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`. Callers of `make_channel` probably need a look. Tests should cover three cases. A deadline already in the past should yield DEADLINE_EXCEEDED. A call with no deadline should still complete normally. The oversize-request check should still fail with OUT_OF_RANGE before anything is sent, even when a deadline is given.